Our threading and synchronizer tests poll for conditions through their own local helper, test::WaitUntil, while the project already has a shared polling utility in the vexor::testing namespace. Having two waiting helpers means two sets of timeout behaviour to keep in step, and new tests keep copying the local one. I want the synchronizer, timer synchronizer and child-process requester tests to use the project-wide helper instead. Every assertion must mean what it means today: waits that should succeed still succeed, and the negative check that a deletion is still blocked still fails after its short timeout.

Right now this file pulls in test::WaitUntil with a using-declaration and calls it everywhere a test has to wait for another thread. Examples are the pool worker thread going away after TSharedSynchronizersPool::Cleanup, the timer count dropping to zero, the exception capture collecting one text, the late flag being set after the gate opens, and the queue holding exactly the finalization item. Each call passes a lambda and wraps the boolean result in EXPECT_TRUE or ASSERT_TRUE. The sibling test files use the same helper in the same way, except for one EXPECT_FALSE call in the timer file and one unchecked call in the child requester file. The timer file also passes an explicit timeout of 100, and the child requester file passes 2000.

The need is consolidation. I am moving to vexor::testing::WaitFor rather than keeping WaitUntil as a wrapper or alias. A wrapper would leave two names for one idea, and the duplication would creep back. Swapping the using-declaration and renaming the call sites keeps each test body unchanged. Every predicate, every assertion macro and every streamed diagnostic such as the pending counter value stays as it is. I am not touching the other test helpers (TGate, TTrace, LogContains, TConsoleCapture). They remain in the test namespace.

The edge cases are in the semantics, not the spelling. WaitFor has to accept the same shapes: a callable returning bool, plus an optional second argument that is probably a timeout in milliseconds. It has to return true as soon as the predicate holds and false once the timeout expires. The deletion test in the timer file depends on the false result: it expects the wait on deleted to fail after 100 because Delete is blocked on the tick in flight. The requester restart test calls the helper with 2000 and ignores the result, then settles and asserts separately, so a timeout there must not be fatal. I still need to check that WaitFor's default timeout is at least as generous as WaitUntil's. Otherwise slow machines could turn into flaky ASSERT_TRUE failures, for example while waiting on the queue to hold only the finalization item.

Beyond the files named here, every other test that uses test::WaitUntil needs the same swap. After that, the old helper can probably be deleted from the shared test support header once nothing references it. No new test is needed, because the existing suites are the check. They should pass unchanged, and the timer deletion test in particular should still see the short wait fail while the tick is running.